The right-hand board only knows two states: the fixed setting rows always, plus the playback-time row and ten picture buttons in random send. Copy practice needs its own board. It should have play buttons, a material choice, a lesson row for Koch, alphabet and character-set buttons where the material uses them, the playback time, and the effective speed where the drawing speed usually sits. Switching modes or materials must leave the board showing exactly what fits.

Today the panel builds the waveform, tone, speed, mode and drawing-speed rows in its constructor. It adds or removes the random-send members as a single block through addRandomSendMembers and removeRandomSendMembers. That all-or-nothing pair cannot express copy's board. There some members depend on mode and others on copy's material. The drawing-speed row must go in copy and return outside it, and the alphabet buttons appear in both random send and copy. So I'm replacing the pair with one fitMembers call. Given the model, it decides per slot whether the member is wanted. A kept member stays as it is, which preserves its state. An unwanted one is reset. A missing one is created fresh. Small fitRow and fitWidget helpers keep that rule in one place. The arrays grow to nine rows and twelve widgets, covering effective speed, material, lesson, copyStart and copyStop.

One edge case is the character buttons. In copy they sit lower, under the material row, so moving between random send and copy must recreate them rather than keep the old placement. Callers that used the add/remove pair, probably the app's mode switch and material change, need a look so they call fitMembers instead. Tests should pin down exactly which slots exist for each mode and material combination, and that a kept widget keeps its identity.